The burn controller's header and its source files have grown hard to follow. The continuous mode's settings and its board counts sit as loose members beside everything else. Several long functions mix their steps together: starting a batch, the start handshake, handling input, finishing a port, and ending the continuous mode. This makes them hard to read and hard to test on their own. I want the same behaviour with the continuous mode's state kept together in one place, and the long routines broken into named steps. The constructor and the port-table setter should also take their arguments by reference.

Right now the controller carries the continuous mode as four loose members. The m_cycling flag says the mode runs, m_cycle holds the ContinuousSettings copied at its start, and m_boardsTaken and m_boardsEnded count boards. StartContinuous resets them under m_stateLock and clamps requestInterval and removalInterval to at least one millisecond. BoardEndedLocked bumps the ended count and compares it with boardLimit. The ContinuousSettings struct is declared in the controller's header, even though it describes the mode and not the controller. Nothing here is broken, but the mode's rules are spread across the controller's members and several source files.

I mean to move ContinuousSettings into core/ContinuousRun.h and put the mode's run object next to it, holding the settings and the board counts. The controller then keeps a single m_cycle of that type. Callers read the settings through m_cycle.Settings(), as the start log line already does. StationContinuousSettings stays declared in the controller's header and now gets the struct from the new include. I prefer a small owned object over just grouping the members under a comment. The clamping and the board-limit comparison then live in one place that can be tested without building a controller. That makes BoardEndedLocked redundant. The part that stays in the controller, keeping an ended board in the slot's view until it leaves its socket, becomes KeepEndedBoardLocked, which still reports when the limit is reached.

The same pass breaks up the long routines. StartContinuous gets SplitCycledPorts for picking one port per slot, which skips repeats of ports it has already cycled and sends overflow to leftOut. It also gets BeginCycleLocked, which resets the slots onto the new run's ticket and arms them. NewRunLocked collects the run numbering and slot reset that the batch start and the mode start both need. The batch's port opens become a BatchOpening class in BatchStart.cpp, replacing OpenTogether and its parallel slotOfRow and opened vectors, and BeginHandshakes hands the opened ports their sessions. FinishPort splits into EndAttempt, AskAgain and PaintEndedRow. The slot threads' passes become the HandshakeStep, InputPass, SessionWrite and CycleStepRun classes. EndContinuous splits into LeaveCycleLocked and PaintEndedCycleRowsLocked around a CycleEnd. I declare these as private nested types so they can reach the controller's internals without widening its public surface.

Edge cases to keep intact. The one-millisecond floor on both intervals must survive the move, or a zero setting would spin a slot's thread. The counts must reset to zero at every start. boardLimit 0 still means no limit. Every place that tested m_cycling, probably in PortCycle.cpp, PortWorker.cpp and the silence watch, now has to ask the run object instead, and I need to check each of them. The stopped-board record keeps its timings: waited from the slot's waitSince to its open, and burning from open to now. A removed board's record keeps waited from waitSince to open, and burning from open to finish, taken from its outcome.

The by-reference change to the constructor's BurnTimings and to SetComPorts only needs the definitions updated to match. Any caller that relied on moving a vector into SetComPorts still compiles, just with a copy inside.

Tests should pin down several things on the new run object: the interval clamp, the reset of counts on a new start, and that the limit triggers exactly when the ended count reaches boardLimit and never when it is 0. SplitCycledPorts needs tests for duplicates and for ports beyond the slot count. An end-to-end continuous run with a small limit should still end the mode, and a stop in mid-burn should still record the board as stopped.